The HTTP client in this library only talks plain TCP, so a station that is reachable only over HTTPS cannot be used. Callers need to ask for TLS on an exchange and choose how the station's certificate is checked: the system's trusted store, a PEM file of their own, one pinned SHA-256 fingerprint, or no check. They also need to learn the fingerprint of the certificate the station presented, even when it was refused, so an application can show it and offer to trust a self-signed station.

Today `http_request` takes method, host, port, path, cookie, content type, body, time-out, the response record and an error buffer. It resolves the host and talks plain TCP. There is nowhere to say that an exchange should use TLS or how the certificate should be judged, and nothing comes back about the certificate. The session layer above it is gaining an "https" option with "verify", "ca_file" and "fingerprint_sha256", so the transport needs a way to carry those settings down and report back.

I will add an overload rather than change the existing signature. Every current caller keeps compiling, and the old function simply forwards with null security and null peer. The settings go in a small struct that holds `std::string` members, so the header now includes `<string>`. The session can store that struct and copy it per call. The struct's rules are: `verify` defaults to true, and it is ignored when a fingerprint is given, because a pinned fingerprint replaces the chain and name checks. The fingerprint is passed in as 64 lower-case hex digits, since normalising it is the option parser's job. A second struct receives what was seen. It reports the fingerprint the way browsers and openssl print it, as upper-case hex pairs joined by colons, and it is filled as soon as the handshake has the certificate, so a refused login still reports it.

The overload must clear `peer` first, so a stale fingerprint never survives a failed call. For now the body has no TLS engine. A request with `tls` set fails with "TLS is not built into this library" after the argument checks and before any name lookup. Tests should pin three things. A null security behaves exactly like the old call. A TLS request fails with that message. The peer's fingerprint is empty after any call that saw no certificate.